A stored file whose bar picker holds something the picker could never offer (a spacing of "x", a bar count of "cinco", a count off its list) currently loads as is. Each window's own Calculate check then refuses it with its own message. Such values should instead be dropped on load and named in the loader's warning. Calculate should then refuse with one common message naming the picker and property, so every window treats a damaged picker the same way.

Today PickerBarras::Fija hands the stored text straight to FijaNumBarras, FijaDiametro or FijaSeparacion. A non-number therefore sits in the picker until each window's check meets it, which is why this test expects #1716# and #1717#. I would rather judge the value once, in the picker. A count or diameter is kept only if it reads as a number equal to one of its items, or is 0, the windows' "no bars". A spacing is kept if it reads as a number. Anything else is noted through AnotaAjuste and stored empty. A new SinEleccion reports which property was left without a choice, so Calculate's common check can name it under message 1906.

A negative spacing stays for the window to judge. The wall-beam test therefore gains cases refusing a mesh spacing of 0 or -1. In this test the picker rows now expect the loader's warning and #1906#. The combo row's refusal probably also becomes #1906# because that common check now answers first, though that still needs a look. The flexure-pile test needs the same update.